Direct pixel access to DIB sections works out each section's row order again on every tile drawing, and it looks only at the tile's border. When the border reads the same in both orders, the order is simply left at its default. The interior of a top-down section can then be read or written upside down. The decision should be made once per bitmap and hold for all of it. The new picture loader also needs to know a loaded BMP's row order to read its rows top down, and today it has no way to ask.

Today `PrepareDirectAccess` calls `SettleRowOrderForReading` and `SettleRowOrderForWriting` for every tile. The reading side walks the four edges of the tile rectangle. At the first pixel whose two candidate places, row y and row height - 1 - y, hold different colours, it asks `GetDIBits`, borrowing the destination DC. If no edge pixel differs it returns true without touching `bottomUp`, so whatever `DescribeSection` set stays in force. The writing side uses `GetPixel` along row 0 of the canvas. If that row tells nothing, it pokes pixel (0, 0) with `SetPixel` through the destination DC and restores the bytes. The defect is that "the border reads alike" does not mean "the whole tile reads alike". A symmetric border around an asymmetric interior leaves a top-down section treated as bottom-up. The bevel code then reads the wrong rows. On top of that, the same probing is repeated on every drawing.

The row order belongs to the bitmap, not to a tile, so I want one call, `FindRowOrder(bitmap, pixels)`, that answers for the whole section. `OrderOfRows` scans the top half, y < height / 2, across every x. The middle row of an odd height maps onto itself and tells nothing, so it is skipped. At the first differing pair it asks `OrderReadAt`. If the whole bitmap is symmetric, it falls back to `OrderWrittenAtOrigin`. A height below 2 cannot be told and does not need to be, so it counts as bottom-up. Both probes now make their own memory DC with `CreateCompatibleDC(nullptr)` and no longer borrow one. That is why the bitmap must be selected into no device context. It also means `FindRowOrder` cannot be run on a canvas while it is selected into the destination during a drawing.

That settles where the work goes. The picture side probably records its order (`rowsKnown`, `bottomUp`) when it gets its bitmap, while no DC holds it. `PrepareDirectAccess` then takes `pictureBottomUp` as a parameter. For the canvas it asks `PictureBitmap::KnownRowOrder`, which finds the live picture owning that bitmap through the `firstAlive` list. A canvas no known picture owns simply gets no direct access and falls back to the GDI path. I prefer that to probing the canvas through the destination DC again. Caching the answer per bitmap is the whole point, and I still need to check that every place creating or releasing a picture's bitmap keeps `rowsKnown` honest.

`FindRowOrder` flushes GDI first, because the bits must include all queued drawing before they are compared. It sets `pixels.bottomUp` from the order and returns false for Unknown. For Unknown, `bottomUp` ends up false, so callers must honour the return value rather than the field.

The shared 32-bit section setup moves into `Info32`, which takes a sign on the height for top-down, and `CreateSection32`, which takes a flag for the row order. `OrderReadAt` reuses `Info32` with a positive height and overrides the bit count. `CopyAs32Bits` and the new BMP loader in shown_picture both use `CreateSection32`. The loader calls `FindRowOrder` on a freshly loaded section, which is in no DC, and then takes `TopDownRows()`. When the section is not 24 or 32 bits, or the order cannot be found, it copies into a top-down 32-bit section instead. The header comments for `DescribeSection` and the new functions need updating to match.

Tests should pin down several cases. A top-down and a bottom-up section whose border is symmetric but whose interior is not must both report the right order. The same goes for a fully symmetric bitmap, which exercises the write probe and must get its original bytes back at (0, 0) and in the last row. A height of 1 and an odd height with only the middle row differing should be covered too; the latter counts as symmetric. `CreateSection32` must produce the order it is asked for, and a bevel drawn onto a top-down canvas must land in the right rows.